In the main window's counters row, "Numbers Called" with its count and "Numbers Left" with its count sit close together, with only a small gap between them. At a glance they read as one run of four labels. The two caption-and-count pairs should stand clearly apart as two separate readouts, and each count should hug its own caption.

Right now addCounters puts the Numbers Called caption and its count in a row. It then adds a fixed gap of three times the layout spacing, then the Numbers Left caption and count, then a stretch at the far end. All four widgets crowd to the left, and the fixed gap is small next to the width of the window. I could widen that fixed gap, but any fixed size looks wrong at some scale or window width. The better fix is to move the stretch between the pairs. That pushes the second pair to the right edge whatever the width, and the spacing before it is no longer needed.

Once the middle stretches, calledCount_ may be given extra width. If its text isn't aligned, the number could drift away from its caption. So I align it left and vertically centred to keep it beside "Numbers Called". numbersLeft_ sits at the right end, so it has no stretch after it. Whether it also needs an alignment probably still needs a look. I would check the pictures at a few scales and in both palettes, and make sure the counts stay next to their captions.